Patterns written for other regex engines are quietly misread today. `(?=a)`, `(?i)x` and similar forms parse as literal text. `\1` parses as the literal `1`. `[[:digit:]]` is read as an ordinary bracket set. Searches built this way find nothing, or the wrong thing, and nothing tells the user why. Syntax this language cannot support, such as look-around, back-references and inline flags, should be refused with a clear error. The forms it can express should work: named groups `(?<name>…)` and `(?P<name>…)`, and POSIX classes like `[:alpha:]` inside brackets.

Right now, when the parser sees `(`, it skips a following `?:` and then parses the group body. Any other `?` falls through, so `(?i)x` matches the text "?ix". The existing BracesThatAreNotOperators test even pins that. In `escape()`, the default case turns `\1` into a literal `1`. The bracket parser has no idea `[:name:]` is special, so `[[:digit:]]` becomes a set of `[`, `:`, `d`, `i` and so on, followed by a stray `]`. Each of these hands the user a pattern that means something other than what they typed, and the search quietly comes back empty or wrong.

For groups, after `(` I will check whether the current character is `?` and, if so, call a `group_prefix()` helper. It looks at the text after the `?`. A leading `:` consumes both characters. `=`, `!`, `<=` and `<!` fail with a look-around error. `<name>` and `P<name>` are accepted when the name is non-empty and made only of letters, digits and underscore. The group then behaves like a non-capturing one, which is all this language needs, because it has no captures to refer back to. Everything else fails with a group-syntax error: `(?i)`, `(?<>x)`, `(?<a-b>x)`, a bare `(?`, and `(?P=x)`, where `P` is not followed by `<`. The lookbehind checks have to come before the `<` name check, or `(?<=` would be taken as an unterminated name. An unclosed `(?<abc` finds no `>` and gets the group-syntax error too. I considered leaving unknown `(?X` as literal, the way it behaves now, but that is exactly the silent misreading I want gone. The old test cases for `(?i)x` have to go.

For back-references, the `escape()` default will fail with a back-reference error when the escaped character is `1` through `9`. `\0` stays a literal. A real back-reference cannot be compiled into this matcher, so refusing it is the only honest answer.

For POSIX classes, the bracket loop will recognize `[:` and look for the next `:]`. If one exists, the name between them goes to a static `posix_class()` that adds members to the ByteSet and reports whether the name is known. An unknown name fails with a char-class error that lists the valid names. If there is no closing `:]`, as in `[[:]`, I will fall through to ordinary member handling, so old patterns with a literal `[:` keep working. One choice here is `find(":]")`, which searches the rest of the whole pattern rather than stopping at the bracket's `]`. That is probably acceptable for realistic input. `word` adds letters, digits and `_`. `space` adds 9 through 13 plus space. The rest follow the ASCII tables. Case folding and negation should already be handled after the set is built, but the tests should prove it.

New error strings are needed alongside the existing messages: `kErrLookaround`, `kErrBackreference`, `kErrGroupSyntax` and `kErrCharClass`. A BRE translator appears to be landing nearby, and its `\(a\)\1` output should surface the same back-reference error.

The tests should cover each look-around form getting the look-around error. `(a)\1` and `\9` should get the back-reference error. The group cases `(?i)x`, `(?<>x)`, `(?<a-b>x)`, `(?` and `(?P=x)` should get the group-syntax error, and `[[:bogus:]]` should get the char-class error. On the positive side: named groups under repetition and alternation, the exact members of `[[:digit:]_]` and `[[:xdigit:]]`, `[[:upper:]]` growing to 52 members under case-insensitivity, `[^[:space:]]` excluding space, and `[[:]` yielding just `:` and `[`.